The audio processor knows too much about the synth engine. Each block it reaches into dozens of the engine's fields: it reads every parameter itself, checks and converts the values, and writes them straight into the engine. It also works out the voice limit and mono mode for each note and passes them along. This makes the engine hard to reason about and hard to test on its own, because what it takes from the parameters cannot be observed as a whole. The processor should hand the engine one consistent set of settings per block and leave the rest to the engine, with audio output unchanged.

Right now `prepareToPlay` walks `SynthEngine::parameterBindings` and stores a raw parameter pointer into each engine field through a pointer-to-member. `processBlock` then checks `parametersBound()`, which only looks at five of those pointers. After that, `takeParameterSnapshot` reads every pointer and writes the result into the engine, going through the anonymous-namespace helpers `readValue`, `readDiscrete` and `readRamp`. That function also converts fine tune to a ratio and percent to a fraction, rebuilds every voice's envelope parameters, computes `glideSteps` from the sample rate, and reads the LFO settings only when `lfoRateParam` is not null. So the engine mixes two roles. It holds pointers into the host's parameter tree, and it holds its own settings and DSP state. The processor is what ties those together.

My plan is to pull the reading out into an object of its own that binds to the parameter tree in `prepareToPlay`, says whether it is bound, and produces a plain value per block. The engine then takes that value through a single `apply` call. The engine keeps its settings in one place, and the tests can reach them through `engine.state`. They read `state.settings`, the voicing and LFO groups, and `state.ramps.values`. I could have kept the binding table and moved only `takeParameterSnapshot` into the engine. That would still leave the engine holding atomics from the tree, though, and you still could not build an engine and feed it settings without one. A value that is read once and applied once also keeps the block consistent: every field comes from the same moment.

The validation rules have to survive the move exactly as they are. A missing parameter, or a value that is not finite, leaves the previous setting in place, so one NaN from a host cannot get stuck in the filter, the LFO or an envelope. Discrete values are clamped to their choice counts. Octave and semitone are clamped only to the wide `discreteLimit` that keeps the integer conversion defined. `subLock` is set at 0.5 and above. The glide length is floored, becomes zero when it is not positive, and is capped at the largest `int`. Envelope fields that fail to read keep their old values, because the code starts from the current parameters of voice 0. Whatever is applied must still go through the ramps' target setting and not jump the smoothed values. The bound check also needs thought. Today it tests only five pointers, so the new check should probably ask whether the binding happened at all. I need to confirm the LFO group is still optional the way it is now.

Voicing comes along for free. `renderBlock` currently asks the engine for `voiceLimit()` and `monoMode()` before every note event and threads them through `handleNoteEvent` into `noteOn`. Since the settings only change once per block, before rendering, that per-event query adds nothing. Once voicing lives in the engine's settings, `noteOn` can take just the note, and `handleNoteEvent` loses its two extra arguments. The rest of `renderBlock`, and the rule that only note-ons and note-offs with at least three bytes count, stay the same.

Elsewhere, the engine's header and source need the new state layout and `apply`. The reference engine used in the tests has to read `state.settings.voicing.polyphony()` and the ramp array. The waveform helpers it uses probably move out of the engine class into a shaping header. The existing tests need their paths updated from `engine.voices`, `lfoPhase` and the like to `engine.state`.

For tests, I want a helper that flattens everything the engine takes into a list of numbers: the settings, the envelope parameters, the glide steps, voicing, the LFO, and every ramp target. With that, one test can check that setting a parameter to NaN or infinity changes nothing in that list, and another can check that ordinary values land where they should. The block-processing tests that compare rendered output should pass unchanged.